Every start of the game with 3D enabled runs the full card test again. It opens the GPU, draws test scenes and reads pixels back, even when neither the video driver nor the program has changed since the last run. That makes startup slower and touches the card for no reason. A repeat start with the same driver and the same program version should reuse the stored outcome: the same failure reason and the same warning. A new driver or a new program version should still get a fresh test.

Today TestD3D opens the GPU, runs MainTest and the render tests, releases the card, and then passes failureReason and warning through the demo stream with DemoSyncString. RunD3DTest in DDInterface calls it on every start, so a verdict that cannot have changed is worked out again each time. I want a wrapper, TestD3DOrRecall, that takes a key built by the caller from the video driver name and the product version. If the registry already holds a verdict under that key, the wrapper uses it. If not, it runs TestD3D and stores the result. I'm keeping TestD3D as it is rather than folding the lookup into it, because tests and callers rely on it always testing the card.

The demo sync moves into its own SyncWithDemo, so a recalled verdict goes through the demo stream the same way a fresh one does. That way recording and playback behave identically on either path. On writing, the failure and the warning go in first and the key goes in last. A half-finished write then never leaves the new key sitting beside a stale or missing verdict. Recall needs all three values to read back, and the stored key must match exactly. Without app_ it simply falls back to testing. Reading needs a new RegistryReadString helper on the app base, which rejects any value that isn't of string type.

The test should pin four things. A second run with the same key returns the same failure and warning even when the card would now pass, and it makes no GPU calls. A warning-only verdict is recalled just as a failure is. A changed program version in the key runs the test again. It should also use its own registry key so that runs don't interfere with each other.